The compile-time table that records which bytes may stand unescaped in a query or a path segment spells out its own character tests. The file already has small helpers for the same idea, used elsewhere at runtime: one for unreserved characters and one for membership in a set. Two copies of "unreserved" can drift apart without anyone noticing. I want the table to draw on the same definitions as the rest of the file, so there is a single source of truth. No byte should change its classification.

Right now kStandsAsIs is built by a constexpr lambda that loops over all 256 byte values. For each one it writes out the letters, digits and the four marks '-', '.', '_', '~' by hand, and then lists the segment extras '$', '&', '+', ':', '=', '@' as a chain of comparisons. The file already defines isAlnum, isUnreserved and in, but they are plain functions, so the lambda cannot call them while it runs at compile time. That is probably why the logic was duplicated.

The simplest fix is to make isAlnum, isUnreserved and in constexpr, then have the lambda call isUnreserved(c) and in(c, "$&+:=@"). The other way would be to drop the table and test the characters at runtime, but that gives up the lookup the table exists for. All three helpers are already pure. std::string_view::find is usable in constant expressions, so in can be marked constexpr. isHex and hexValue are not needed by the table and can stay as they are.

The loop variable is unsigned and runs to 256, so I have to cast it to unsigned char before each call. For values 0..255 the cast does not change the value. One thing to check: in receives the set as a string_view built from a string literal. Its size does not count the terminating NUL, so byte 0 is not reported as a member. The table must come out byte-for-byte the same as before. A test, or a static_assert, should compare it against the old rules for every byte. In particular, the segment extras should carry kInSegment only, and '%', '/' and '?' should carry neither flag.